Writing the preferences store can produce a property list that cannot be read back. Possible causes include a value the format cannot hold (a QDate, a QUrl, a QVariantHash), an invalid date, or a text or dictionary key holding a control character or a broken surrogate. When such a file is read next, the store comes up empty and the next write replaces it, so credentials and every other setting are lost. Callers need a way to know in advance whether a value can be stored. The writer itself must never emit a file it cannot read back.

Today writeValue handles strings, the integer and floating types, dates, byte arrays, lists and maps. A dictionary drops an entry only when its value is invalid or null. A list writes every item it gets. According to the header, other values are left out when writing. That sounds harmless, but inside a dict the key element is already written before writeValue is asked for the value. A QDate or QUrl under a key therefore leaves a key with nothing after it, and the reader rejects the whole file. Strings go through QXmlStreamWriter as they are. XML 1.0 has no form for most characters below 0x20, for 0xFFFE and 0xFFFF, or for unpaired surrogates, even as escapes, so one bad character has the same effect. Dates are written with toUTC().toString(Qt::ISODate). For an invalid QDateTime, or a year ISO text cannot carry, that produces text that does not parse back.

I see two things to fix. First, callers such as the preferences code need to ask whether a value can be written and read back, so they can refuse it and keep the store as it is. Second, the writer should never emit a dangling key, whatever it is given. I want one predicate, isPropertyListValue, declared in the header next to writePropertyList. It takes an optional `why` so the caller can log what was wrong. I will use it for both jobs rather than keep a second list of accepted types in the writer.

The predicate walks the value. Strings must pass an isXmlText check. That check allows tab, newline and carriage return and rejects other characters below 0x20. It also rejects 0xFFFE and 0xFFFF, a high surrogate with no low surrogate after it, and a low surrogate standing alone. The numeric types, bool and QByteArray always pass. For a date I use the same check that reading would apply: the date must be valid, and its dateText must parse back as a valid date under Qt::ISODate. I pull the date formatting into dateText so the writer and the check cannot drift apart. Lists and string lists pass only if every item does. A map needs every key to be XML text. Its values are checked only when they are valid and not null, because the writer leaves empty entries out as absent keys, and the header should say that. Anything else is refused, and `why` names the type, or "none" for an invalid variant.

Inside writeValue, list items that fail the predicate are skipped. A dict entry is skipped unless its key is XML text and its value passes. The old validity-and-null test goes away: an invalid variant falls to the predicate's default case and is refused, so it is still left out. Skipping in the writer is only a safety net. The real protection is that callers check first.

The preferences side changes separately. Probably setPref uses this predicate to refuse bad values before anything is written. The store also verifies that its bytes read back before writing, and sets a corrupt file aside instead of overwriting it. This file only has to make that verification able to pass.

Tests should check that each refused kind makes setPref return false and leaves the existing credentials and keys in place. The refused kinds are a QDate, a QUrl, a QVariantHash, an invalid QDateTime, a string containing a bell character, a list hiding a QUrl, a nested map holding a QDate, and a key containing a control character. A valid UTC QDateTime must still be accepted and must add to the store. Directly on this unit, I would also check that tab, newline and a correctly paired surrogate pass while a lone surrogate fails.